Today kelvo-update can update one logger on a given port, several named ports, or every port that --list-ports shows. Each run covers only the loggers already plugged in when it starts. A workshop that updates many loggers in a row has to start the program again for every batch. What is wanted is a station mode, `--watch`. It keeps watching the ports that `--all-ports` would take and updates each logger as it is plugged in, once per connection, until Ctrl+C. Users need a few controls: skip the loggers already plugged in at start (`--only-new`), cap how many updates run at once (`--max-parallel N`), and stop after N updates (`--count N`). It should end with a summary and a meaningful exit status.

RunProgram resolves the ports once through ResolvePorts. It asks the confirming question, then either hands several ports to RunSeveralPorts or runs the single port in process. RunSeveralPorts builds a TSeveralSettings and fills its aChildArgs inline: --child, --json, --yes, the repeat limit, the parent pid, the file and its SHA-256 with the content fed on stdin, --read-info-only, the trace and the key:value pairs. Then it calls RunSeveral. A station needs exactly those child arguments, so I'll pull their construction out into a ChildArgs helper. It returns the vector and writes the stdin content through a pointer. RunSeveralPorts and a new RunStationMode then build them the same way, and the two cannot drift apart.

The station itself, with its port watching, scheduling, live lines and summary, belongs in its own cli module. I'm assuming a TStationSettings with a rules part and a RunStation entry point. Here I only parse the options, check them, and fill those settings. Rather than copying code out of RunSeveral, the shared pieces become free functions in the several-ports module: PortDiagnostic, ChildEndDiagnostic, PortReportLine and ShowSummary. The TPortRun event switch has to accept the new plugged, unplugged and waiting events. On POSIX the spawned children get their own process group. Otherwise a terminal Ctrl+C would reach them directly, and the station could not let running updates finish on the first Ctrl+C and cancel them only on the second. The signal handler for that is OnStationSignal, not OnInterrupt.

Parsing adds --watch, --only-new, --max-parallel and --count. The numeric options go through a Count helper. It accepts only digits, at most 6 of them, so std::stoul cannot overflow. The value must lie between 1 and the option's maximum: 999 for --max-parallel and 999999 for --count. Anything else is a usage error that quotes the text given. When --max-parallel is absent, the station's default stays in its rules; the usage text says 32. --count stays optional, meaning no limit.

Usage errors:
- --only-new, --max-parallel or --count without --watch.
- --watch combined with --port, --all-ports, the hidden --child, either list, or --history. The station takes ports as they come, so a fixed set contradicts it.

The KELVO_PORT fallback must not apply under --watch. Otherwise an environment variable would quietly add a port. With --watch, RunProgram skips ResolvePorts and passes an empty vector. The station branch must come before aPorts.front() is touched, and after the confirmation, so the question is still asked once for everything.

The usage text gains the synopsis line and the four option descriptions. It also gains a paragraph on output:
- On a terminal: one live line per port and a bell when an update ends.
- Otherwise: lines beginning with the port, or JSON objects carrying it.
- The summary covers every update since the start.
- Exit 0 only if each one succeeded, otherwise the status of the first that failed.

Tests should check:
- The option conflicts and their messages.
- Count's bounds: 0, 1, 999, 1000 for --max-parallel, non-digits, an empty value and a 7-digit value.
- KELVO_PORT is ignored under --watch.
- The child argument list stays identical for the several-ports path after the extraction, including the file content handed on stdin.
- With a fake port source: --count ends the run, --only-new skips the initial loggers until they are replugged, and the parallel cap is respected.